Qt's own standard dialogs and buttons, such as the "Cancel" on a message box, do not follow the language the program picks for its window. When the program settles on Russian (under a C locale, or for a German reader who lists Russian second), its own strings come out in Russian, but the built-in Qt texts can stay in English, or the reverse. The whole interface should speak one language: the one the program chose, not the session's raw locale. The session-language test should also check a standard Qt string in each case, so a mismatch is caught.

Right now the FollowsTheEnvironment test starts a child process under each LANG, with LANGUAGE set in some cases. It reads back three lines of output: the UI languages Qt sees, the language code the program picks, and the program's own word for "Sheets". Each case carries the expected code and the expected sheets text as separate strings. The entries built from Sessions work them out from session.Expected, and the extra cases write both by hand. Those two fields always have to agree with each other. Nothing checks that Qt's built-in strings follow the same choice, and that is where the gap is: the program's own translator answers to the chosen language, but Qt's standard texts probably go by the system locale unless the program makes them follow its choice.

To close that gap, the child process has to print a fourth line with a Qt standard string, "Cancel". I will make that change in the helper program and in the startup code that installs Qt's translations, so that they follow the chosen language and not QLocale::system(). I still need to check exactly where the helper gets that string.

In the test, I will not add a third hand-written string field. I will collapse the case to one QLocale::Language Expected value. Then I derive everything from it: the code through QLocale::languageToCode, "Листы" or "Sheets", and "Отмена" or "Cancel". That makes it impossible for the fields in a case to disagree, and it shrinks the case built from Sessions to one line. The program only speaks Russian or English, so a single `russian` boolean is enough to choose the texts.

The cases that matter most are the ones where the session locale and the chosen language differ. C.UTF-8 chooses Russian, so Qt must say "Отмена" even though the system locale is not Russian. uk_UA chooses English, so Qt must not fall back to some Ukrainian or Russian Qt translation. de_DE with LANGUAGE=de:ru chooses Russian. Each of those tests the new requirement directly. The minimum line count goes up from 3 to 4, so that a child that stops printing the new line fails cleanly instead of reading past the end of the list. I will add a comment stating that Qt's standard dialogs speak the window's language, not the session's.